When the network serial server behind a port dies mid-session, the next command sent to the printer should fail right away. It should come back as the usual Portuguese transmission-failure reply, and the log should carry a network error naming the lost connection. Once the server returns, closing and reopening the port should work again. Today nothing checks this path, and the test helper that kills the server does not wait for it to be gone.

The tests already cover losing ser2net while blocks are arriving, but not a plain command sent after the connection drops. I want a test that opens COM1 over RFC 2217, confirms a status query answers ".+", and kills the server. It then sends the same query again, captures stderr, and checks three things. The call returns in under a second rather than waiting for a read timeout. The reply is ".-COM1 falha na transmissão do comando (linha caída ou porta perdida)}", the same wording a dropped local line gives. The log contains "ERRO DE REDE - porta <url>: conexão perdida (". After FechaPorta, serving again on the same line should let AbrePorta succeed and the query answer ".+".

For this to be deterministic, Ser2net::Kill has to do more than send SIGKILL and return. If it returns while the process is still alive, its sockets may still be open, and the next write might go through. So Kill should wait for the process (capped at five seconds) and then reset process_, which also makes a second Kill a harmless no-op. Whether the port layer actually turns a failed write into that immediate reply and log line still needs a look, and it may need a change if the test shows otherwise.